A timber span lifted by loaded neighbours currently has its sound lift computed by SubidaSanaVanoVecinos, but nothing checks a window's reported active deflection against it. A window that under-reports that lift goes unnoticed. We want a shared self-check that flags the shortfall for beams and joists.

The header already declares SubidaSanaVanoVecinos, which returns the sound lift of a span beside its neighbours, or nothing. It also declares coefficient checks like CotaFlechaContinua, which flag windows more than 0.5 % below. There is no matching check for the lift, so each element would end up comparing by hand. I will declare one shared function, CotaSubidaVanoVecinos(activa, sana, que), plus a constant that names the rule. It returns nothing when the sound lift is absent or when the active deflection's size is at least 0.995 of the sound lift's size. Otherwise it builds a message that starts with `que` and gives both values in cm. Comparing magnitudes keeps it sign-agnostic, because the lift can be negative, or slightly negative when the window's own deflection is downward.

The beam and joist files then add wrappers, SubidaSanaVigaMadera/CotaSubidaVigaMadera and SubidaSanaForjadoMadera/CotaSubidaForjadoMadera. The joist check probably skips typed point loads for now. Tests should pin down four things: the sound lift per case, no breach for the real result, a breach for a mid-span or lesser reading, and a breach for zero deflection.